Expanding a very large tree down to one node per tuple is slow. Most of the time goes to the system zero-filling freshly allocated memory the first time each page is touched, and the single thread building the nodes waits on that. I want big expansions to get faster. A stopped or failed expansion must leave no background work running and no extra memory held once the call returns.

Right now TreeData::expandTuples just forwards to root->expandTuples(), so one thread does everything. Each time the node pool runs out of room it maps a new large block, and the first write to each page pays for the kernel clearing it. The SlotPool can now take a prepared list of blocks that another thread has mapped and touched one write per page. So for a root whose selection has at least kNodesAhead tuples, I start a thread that calls NodePool::prepare(tuples, &stop), and the main thread expands as it does today. Small trees keep the old path, because a thread there costs more than it saves.

The thread has to end whether the expansion returns normally, stops partway, or throws. A scope guard sets stop, joins the thread, and calls NodePool::dropPrepared() so that blocks no node took are unmapped. Inside the thread, a bad_alloc is caught and ignored, since take() still maps its own blocks when none are prepared. A test should cover a tree just over the threshold, run both fully and stopped: the tuple counts are right, blockBytes stays close to the live nodes, and it returns to zero once the tree is released.